The catalogue keeps its state in process-wide globals: the disc paths, the topic list, the item list, the sort flag and the count of items with a target. Every caller has to set these up with Init and Load calls and clear them afterwards with the matching Done calls. The tree fuzzer leans on all of them. This makes two discs impossible to hold at once, hides what FillTree reads and writes, and leaves tests open to state leaking between runs. The disc and its catalogue should be values a caller owns and passes along. The fuzzer should build and use them that way, and its checks should be kept.

The fuzzer currently sets up a scratch disc by calling InitPaths, InitItems and LoadTopics. After that it calls the free function FillTree, which reads SortItems, fills the global ItemList and sets the global ItemCount. CheckTree then compares the node count against ItemList->Count() and the number of targeted nodes against ItemCount. The static TGTreeView is the only thing Setup returns. Every other piece of state lives in globals that other code can reach and change.

The disc is becoming a TDisc value, built by LoadDisc(base, telvaro path) and holding BaseDir, GresDir, TopicsConfigFile, TopicList and SortItems. A TCatalogue is built over a disc and owns ItemList, LoadItems, FindParentNode and FillTree. FillTree now returns a TFillResult that carries Shown and ItemCount and can be tested as a bool, where it used to return a bool and set a global count. The fuzzer has to follow this. The checker and the benchmark are being moved the same way, and the tree code's icon and count globals go into members. With that, nothing global is left for the fuzzer to use.

Because the harness keeps one static setup across inputs, the disc, the catalogue and the view all need to live for the whole process. I'll put them together in a small heap-allocated struct: a TDisc, then a TCatalogue initialised from it, then the tree pointer. Member order matters here. The catalogue holds a reference to the disc, so Disc must be declared first, which member initialisation in declaration order guarantees. I build the struct straight from LoadDisc's return value and let Catalogue{Disc} bind to the member, not to a temporary. I could return a pair of separate statics, but one struct keeps the binding obvious and matches how the benchmark holds its disc and catalogue. The topic check becomes scratch->Disc.TopicList.IsTopic("T"), and each input is written to TopicList.TopicPath("T") on the owned disc.

The sort toggle sets scratch->Disc.SortItems. Disc is a non-const member here, unlike the checker's const FDisc, so it can be written, and the catalogue probably reads it through its reference on each fill. I should confirm that FillTree looks at the flag at call time rather than copying it at construction. If it copies it, the sorted pass would silently test file order twice.

CheckTree stops reading globals. It takes the item list and the count, and compares nodes with items.Count() and withTarget with fill.ItemCount. The empty case stays strict. A fill that shows nothing must leave no top-level nodes, because those would point at freed items. "Shown exactly when the list is non-empty" now compares fill.Shown with !Catalogue.ItemList.IsEmpty(). I test `!fill` for the early continue, which relies on the result's bool conversion meaning Shown. It's worth checking that the conversion is defined that way.

The invariants the fuzzer pins down don't change. Each item gets exactly one node. Each child sits under its parent path. The returned ItemCount equals the number of nodes with a target, in both unsorted and sorted order. The tree also has to survive browsing and painting over the skin. Inputs that produce no items must leave an empty tree. The includes collapse to Disc.h plus the tree headers, since GItem, GTemas and DiscPaths are no longer used directly.